A chat stream only carries events from its own turn's bus. Events published on the server-wide bus while the turn runs, such as the retrieval client's retries, never reach the client watching the chat. We want a reader that is subscribed to one bus to also follow a second bus through the same queue, with events from both arriving in the order they were published. Leaving the second bus, or that bus being destroyed, must not end the reader's stream. Only the reader's own subscription should close its queue.

Today the bus's State keeps a map from id to a shared Queue. Subscribe creates a fresh queue, registers it and returns a Subscription whose cancel callback takes the bus lock, closes the queue and erases the entry. The Bus destructor closes every queue in the map. That model assumes each queue belongs to exactly one bus. If I register a queue that already belongs to another subscription, cancelling on the second bus, or that bus being destroyed, would close it and end the reader's stream early. So the bus needs to know which queues it created and which it is only carrying.

I'll make each map entry a small Member holding the queue and an owned flag. The destructor and the cancel callback close the queue only when owned is true, and both still erase the entry. Publish offers to every member regardless of ownership. Subscribe and the new Join both go through one static helper that takes the state, the queue and the flag. The helper is static and takes the state explicitly because the cancel lambda already captures a weak_ptr to it. Join shares the caller's queue with owned set to false. I thought about having the bus forward events to a second bus, but putting one queue on both buses keeps arrival order for free, because each Publish offers directly under its own lock.

For callers, handleChat joins the turn's subscription queue onto the server bus and cancels that shared subscription before cancelling its own. The header gets a comment saying who closes the queue. A test should publish interleaved on two buses and expect the steps in order. After cancelling the joined subscription, the test publishes on the second bus again and expects that event to be missed. It then rejoins and destroys the second bus. The queue must still be open and must still receive events from the first bus, and it must close only when the reader's own subscription is cancelled.